The Reading tests still call the free helpers ReadNumber, ReadString-by-value-export and ReadRaw in the readers module, which duplicate what table rows already do: read, zero-extend, format. Those helpers are being retired so that every non-string read goes through one row-based path. The tests should exercise that same path while keeping their current checks on zero-padded hex numbers and on failure text.

Today Reading.h declares ReadNumber, which clears a DWORD, calls CallTivRead with 1, 2 or 4 bytes and formats the value through StrFormat. It also declares two ReadString overloads and ReadRaw. The ReadString bodies are identical copies, and ReadNumber repeats what the row readers in groups/readers/Rows.h already cover. I am folding ReadString into a single template over the function type and dropping ReadNumber and ReadRaw. This test file is the one place I am changing that calls ReadNumber, so its two uses have to move to ReadRow, and the file now needs the Rows.h include.

The first test keeps its exact parameters through the row descriptor: kFactoryValue, id 7, size 1, format "%04X", kFormatHex. It should still pin the zero-extended, zero-padded result. The second test relied on the explicit 4 bytes and "%u". I plan to pass only the read, the id and kFormatDec and rely on the row defaults. That is correct only if ReadRow's defaults are a 4-byte read and decimal formatting, so I still need to check them in Rows.h. Both failure and success must still pass through: id 1 should fail with 31 and id 2 should read u32 5.